Text with a fixed font colour can be unreadable. Navy or blue text on a dark visual style, or on a control filled black, is nearly invisible. Silver text on a light face hardly shows either. Each control applies whatever colour the resource gives it, whatever lies behind it. We want every such text to read in every style, at WCAG contrast for its size. The colour should still keep its own hue, because the colour often says what the text means. A colour that already reads must stay exactly as the resource has it.

Today TControl::ApplyColor builds a fresh palette. If Font.Color is a fixed colour (not a clSystemColor one), it writes that colour into the text roles for the Active and Inactive groups, and leaves Disabled to the style. If Color is fixed, it fills the background roles and turns on autoFillBackground for non-window widgets. Nothing compares the text colour with what lies behind it. So a dark visual style combined with a clNavy or clBlue font, or a label filled clBlack with clBlue text, gives text that cannot be read. TLabel overrides ApplyColor only to set autoFillBackground from its Transparent flag.

The fix needs two things: the colour behind the text, and a way to push an unreadable colour just far enough. For the background I want a BackgroundColor that walks outward. A control that fills itself gives its own Color. A widget that paints its own face gives the application palette colour of that face. For a QPushButton or a non-auto-raised QToolButton that is Button, for an editable QComboBox, a QLineEdit or any scroll area it is Base, and a window uses Window. Anything else (labels, check boxes, flat tool buttons) shows its parent, so it asks FParent, falling back to the palette's Window colour. Whether a control fills becomes a virtual FillsBackground. By default it is true when Color is fixed; TLabel returns !FTransparent. That lets TLabel drop its ApplyColor override, and ApplyColor sets autoFillBackground from FillsBackground in one place.

For the adjustment I keep the colour whenever it already reaches 3:1 against the background, or when the background is invalid. Otherwise the target depends on size: 3:1 counts as large from 24 pixels, or from 19 pixels when bold, and 4.5:1 for smaller text. The pixel size is the absolute font height, since heights are often negative. The text is then mixed toward white or black, whichever contrasts more with the background. I step in 64 increments and round each step to 8 bits a channel, so the ratio I test is the one the screen actually shows. Mixing toward an end keeps the hue, which a "pick the most readable palette colour" approach would lose. Stopping at the first step that passes keeps the change minimal. ContrastRatio belongs in QtBridge beside ColorToQColor, because the style manager also needs it for its focus colour.

There is a propagation problem. A child's effective background depends on its parent's Color, so when a container's colour changes, its children have to recompute. SetColor will therefore call ApplyChildColors on a TWinControl, and that call recurses through FControls at every depth. A style switch probably needs the same re-application, since the face colours come from the application palette; that path still needs a look. The disabled group stays untouched, as before.

Edge cases: a colour that already reads must come back unchanged, not merely rounded. A background equal to the text colour still converges, because the mix reaches pure white or black at the last step. A control with no widget falls back through the parent chain to the palette's Window colour.

Tests should cover a non-transparent label with a fixed ground colour. clBlue on clBlack at 40 pixels should end at 3:1 or more, and clNavy on black at 15 pixels at 4.5:1 or more. clSilver on white should get darker. Each adjusted colour should keep its hue. clAqua on black and clMaroon on white should stay exactly as given. The existing grab test draws clBlue text on black and counts pure blue pixels. That no longer holds, so it should switch to clAqua, which passes unchanged.